The main window's Quiz and Game commands do nothing today: the handlers are empty, so users cannot start a vocabulary quiz or the word game on their current selection. Choosing either command should open that activity in its own window over the main window, and the main window should be locked while it runs. Choosing the command again should bring the already open window to the front instead of opening a second one. Both activities must also be able to show a chosen word of the refined selection on the main card, and they must close when the main window goes away.

Right now openQuiz and openGame have empty bodies. One way to move the card to a random word is randomword, which draws its own position through Random::global() and Navigation::moveToRandomRow. That is a problem for the quiz. It keeps its own pass over the selection so that no word repeats, so it needs to name the exact 1-based position to show. I'll add randomwordAt(position), which moves the recordset with tryStep and then calls recfunc, mirroring randomword. I'll also add showRandomWordAt(position), which mirrors the click path. It runs stepPrologue, and if the move succeeds it runs stepEpilogue. If the move fails or there is no recordset, it falls back to recfunc.

The quiz and the game will be top-level windows that take this as their parent, not child widgets, which I expect would end up unusable alongside the main window. I'll hold them in QPointer members quiz_ and game_. When either window is deleted its pointer goes null, and the open handler can create a new one. While one is open the handler only raises and activates it. On opening I disable Form1 with setEnabled(false), call show, and then Form_Load. Re-enabling Form1 when the window closes has to happen in frmtest and frmGame, and I still need to check that they do it. The destructor deletes both windows explicitly so they never outlive Form1. Deleting a null QPointer does nothing, so this is harmless when neither is open.

The header needs forward declarations and the two new pointer members. Tests should cover these points. Opening twice creates only one window. After the window is destroyed, opening again creates a new one. showRandomWordAt with a position on an empty recordset falls back to recfunc. Destroying Form1 also destroys an open quiz.